The end-to-end GUI test only proves that the link, read and write actions reach the simulated drive through the serial bridge. It says nothing about the monitor's polling. I want coverage showing that a fault set at the drive reaches the monitor window, so regressions there get caught.

Today the test drives the frame's Link, Read and Write actions against the simulator. It checks which windows were shown and that more than 99 new frames crossed the wire. The monitor is never opened in this path, so nothing confirms that its polls go through the same transport or that drive state lands in the monitor session. I'm extending the test rather than adding a separate one, because the link is already established here and the simulator is already live. The monitor's traffic then takes exactly the same way as the read and write did.

The test should set register 240 on station 3 to 10 through sim.Control and stop the rig's timer so that polling stays under my control. It should queue an Accept answer for any dialog, trigger ID_MONITOR, and require a single monitor window. Then it polls up to 10 times, stopping early once Station(3).faultCode is 10, and asserts that value. That way a slow first poll doesn't make the test flaky, while a broken path still fails. The test also keeps rig.unexpected at 0. This needs the monitor headers included and probably needs the frame to expose Monitor().